The renderer builds the strip's vertex buffer in several places, and each one repeats the vertex size choice, the size overflow check and the lock–write–unlock sequence. The picture path for a new device has its own copy of all of it. I want one shared way to create and fill the strip buffer so the copies can't drift apart, with no change in behaviour.

Today PictureOnNewDevice picks a stride from the coloured flag. It returns E_OUTOFMEMORY when count exceeds UINT_MAX / stride, and otherwise creates a managed-pool buffer with the plain or coloured FVF. It then locks the buffer, calls WriteStrip, unlocks, and reports the write's failure only after the unlock. EnsureVertexBuffer and BuildVertices carry near-identical copies, differing in the pool (D3DPOOL_DEFAULT), in where MarkStep falls, and in BuildVertices reporting the write's failure in preference to the unlock's. I'll pull creation into a free function next to the other device helpers that takes the device, count, coloured flag and pool. WriteStrip becomes FillStrip, a member that takes the buffer and does the lock and unlock itself. I'm keeping the pool as a parameter rather than fixing it, because the offscreen picture needs managed memory and the live buffer uses the default pool.

Edge cases: a zero count still skips creation entirely. The overflow guard has to stay before CreateVertexBuffer. FillStrip must still unlock even when writing fails, and it should report the write error in preference to the unlock error. Tests should pin E_OUTOFMEMORY for an oversized count, the right FVF for each colour mode, and identical strip contents through both paths.